The label printing code in the labels library still includes ui/framework/U_Erro.h only to turn a caught exception into message text. That ties a library that should never include a widget to the UI framework. It should stop depending on UI headers, and error messages shown or logged on print failures should stay the same.

Today this file catches std::exception in two places. One is the ZPL print in imprimirModelo, which calls g.Mensagem with code 20. The other is in the layout printer's error path, which builds "Erro ao Imprimir Etiqueta…" plus the layout id and description, shows it with code 9, and cancels the lot with a "03-" prefix. Both turn the exception into text with ui::mensagemDe, and that is the only reason U_Erro.h is included. The generator header's thread contract now says the library only holds screen addresses and never includes a widget, so this include has to go.

I'll use rtl::mensagemDe from the platform core instead. I'm assuming it sits with the exceptions and sysutils headers that are already included, so no new include is needed, but I need to confirm its output matches the ui version. The generator's RegistrarLoteEntrada does the same swap. A test should throw from the print path and check that the recorded message, through the test Synchronizer, still carries the exception's text.